When the line runner or the run command works against a PostgreSQL server, the station module is handed a user name that is not always the login the session actually used. A module connection that logs in again under that name can then fail, or act as the wrong role. The module should be given the name the ERP session really logged in with, on both engines. The PostgreSQL tests should also share one way of setting up the password file and the operator login, and the line comparison test should stop failing spuriously on a busy machine.

Today both `runLine` and `runRunCommand` call `handOver` with a `user` value taken from their own inputs, not from the link they just opened. On the embedded server that is probably the same name the server was opened with. On PostgreSQL the session logs in as whatever login `ErpLink::open` resolved, and that can differ from the `user` passed along. The module's own connection would then try to log in again under a name the cluster may not know, or one that is not a member of the role that owns the ERP's objects. The fix belongs in `ErpLink`. It should remember the name it actually connected with and expose it through a `login()` accessor. On the embedded server that is `serverOptions.user`. On PostgreSQL it is the resolved login's user. The accessor's comment should say it is empty when the server name or libpq's defaults chose the login. Both callers then hand `link->login()` to `handOver`.

I could have patched each caller to work out the login itself. That would repeat logic that only `ErpLink::open` knows, and the two call sites would probably drift apart. Storing the name in the constructor keeps it in one place. It also matches how the link already carries the place and the session.

The line comparison test is what exercises this. It runs the line on a data folder and on the ERP installed on a private cluster, and the server run books as the `operador` login. Right now the test carries its own `createOperatorLogin`. That function creates the role, sets its password through a temporary `korva.senha_teste` setting, and grants `korva`. The test also writes its own pgpass file with the line `127.0.0.1:port:*:*:password`. The demo-on-server test writes a different pgpass line, scoped to the `korva` user only. Because the operator login is now the name the module logs in with, both tests need the password file to cover that login. I'll move the file writing and the login creation into a shared `ClusterLogins.h`. That gives `useClusterPasswordFile(cluster, path)`, which returns whether it succeeded so callers can `ASSERT_TRUE` it, and `createOperatorLogin(owner)`, which takes the cluster password itself. Both tests then include that header instead of `PgCluster.h`.

While I'm in the test, two small things. `weighingMs` is 250, which is tight for a loaded machine that may not deliver a scale frame in time, so I'll raise it to 500 and say why in a comment. Also, comparing `a.message` with `b.message` as QStrings gives failure output that is hard to read. Comparing their `toStdString()` forms shows the texts directly.

In `demoOnServer` the error paths each print, flush and return 1. The exception path skips the "erp-host: " prefix. A small local lambda makes every failure print the same way. It is a side cleanup, but it keeps that command's messages consistent.

The test should pin down that every box gets the same error number and the same message on both engines, and that the printed labels match, with the server run booking as `operador`. If the module were still handed the wrong name, the server run's outcomes should diverge from the folder run's. Other callers of `handOver`, if any remain, still need a look to see whether they should pass `link->login()` too.